When documents from the same workstation arrive close together, the POS controller can take the older one as the workstation's current order entry. This happens when an earlier document's decode and hand-over finishes after a later one's. The entry a workstation reports must always come from the document whose last byte arrived last, no matter which thread finishes first. Older documents should still be copied and logged, but they must not replace a newer entry.

Today HandOver queues work through FConnection.RunWork. That work decodes the bytes, frees them, and calls HandOverDocument, which parses the text and calls FOwner.DoXML. It calls DoXML directly in Direct mode, or through RunSynchronized otherwise. Nothing tells the controller when each document actually arrived. Hand-overs run on worker threads, and decode and parse time depends on document size, so two documents can reach OnXML in the wrong order. The controller then keeps whichever finished last. The listener now has an atomic counter, TakeArrival. I take the number inside HandOver, as an init-capture of the RunWork lambda, so it is read when the lambda is built and before any work is queued. HandOver is called once the last byte is in. Taking the number later, in HandOverDocument or DoXML, would bring back the same race. The number is passed by value into HandOverDocument and on to DoXML on both paths. The synchronized path captures it by reference, which is fine because RunSynchronized returns only after the work has run.

The header signatures for HandOverDocument, DoXML and TNotifyEventXML change with this, and so do the controller's OnNewXML and ProcessOrderDocument, which have to store the number with the table entry and compare against it. Documents that don't parse still use up a number. That is harmless because the numbers only need to be ordered, not contiguous. A test should deliver two documents for one workstation and make the first one's hand-over finish last, for example with a large first document or a blocking handler. It should then check that the second document stays the current entry and that the first one is still copied.